The generated reference entry for MoveSprite lists its error codes but does not say when the command is refused because of the layer state. Other rows in the reference now explain which situation triggers such a refusal, and the reference check rejects a row that lists a refusal's code without its rule. MoveSprite should carry the same layer-state refusal explanation as its sibling entries. That keeps docs/reference.md consistent and lets the reference be written without the check failing.

Today the MoveSprite row in kMoveDocs gives its name, signature, return text and errors: ERR_WRONGUSAGE, ERR_FINDARRAY, ERR_FINDSPRITE, ERR_LAYERSOFF and ERR_ANIMFRAME. It gives no callback text and no refusal rule. The reference tooling now has refusal rules, and its test pins two things. First, a rule's code must be one of the row's errors. Second, refusal_fault reports a row that lists a code raised only by a rule while that row lacks the rule. That second check is probably what MoveSprite now trips. The rule it needs is kRefusedWhileLayers, which this file probably already defines and applies to related sprite or layer commands. I still need to confirm which code it carries, but it should be one of the errors MoveSprite lists, most likely ERR_LAYERSOFF.

The fix is to attach that rule to the row. The callback slot stays nullptr and the rule goes in the refusal list, the same shape the music and event tables use. I could instead drop the code from MoveSprite's errors to quiet the check, but that would hide a real refusal from readers. Writing a separate rule just for this row would duplicate a condition the file already names. Reusing the shared rule keeps the wording the same everywhere.

Before settling, I should confirm three things. The rule's code must appear in MoveSprite's error list, or callback_fault will flag the row. No other row in this table that lists the same code should still be missing the rule. The sentinel row with nullptrs needs no change. The existing test already covers both directions of the check. The real proof is that refusal_fault over all the libraries returns empty and the reference is written.